Formatting a scaled 128-bit decimal as text does more work than it needs to. It builds and reverses a string, inserts the point into it, then concatenates a sign, making extra temporary strings on a hot path. It should allocate less and produce exactly the same text.

Today `DecimalText` pushes digits into a `std::string` from the last digit first. It pads with '0' until there are more than `scale` digits, reverses the string, and inserts "." `scale` places from the end. It then builds another string by prepending "-" for negatives. The insert shifts characters, and the sign concatenation makes a temporary. I would rather produce everything in reverse into a small stack buffer: the point goes in once `scale` digits are written, the loop keeps going while `written <= scale` so at least one digit comes before the point, and the sign goes in last. Then I copy the buffer backwards into one reserved string.

The magnitude still comes from `u128(0) - u128(m)`, so the most negative value keeps working. The 96-byte buffer fits the maximum number of digits of a `u128` plus the point and the sign, but its digits grow with `scale`. How large scale can be at the call sites still needs a check. Tests should pin down 0 with scale 2 as "0.00", -5 with scale 3 as "-0.005", 12345 with scale 2 as "123.45", scale 0 giving no point, and the minimum i128.